A server that never finishes its answer can hang the installer. The server test or text fetch then waits for ever, and a running edition download cannot be ended from the window. Cancel should stop a transfer right away and remove its partial file. Closing during a transfer should say why the window stays open. Text fetches should fail once they pass their size limit, as file downloads already do.

Today HolenText only keeps at most Grenze bytes. Its header comment says so, and the other side sets lauf.Grenze alone. Nothing stops the transfer when a body runs past the limit, so a server that never ends its answer holds the caller, for example the server test, for ever. Holen already has a Hoechstens bound that stops the request and sets ZuGross. The simplest fix is to also set lauf.Hoechstens to Grenze, so text fetches reuse that path instead of getting a second stopping mechanism. I'll update the comment to say that an over-long body stops and fails. Abbrechen's comment should now say that Cancel calls it too.

On the window side, ActionAbbrechenExecute must call IdHTTPDateien->Abbrechen. closeEvent should log why the window stays and show Cancel. Deferred tasks must not run once the window is ending. Tests should pin down three things. An endless server test ends with "mehr Daten als erlaubt" after one request. Cancel removes the .part file and frees the disk. The close message appears in both German and English.